A feed into the carry bank changes each instrument's stored series and window state as it goes. When a feed fails partway, or the caller's larger operation fails after the feed, the instruments already fed stay advanced and nothing puts them back. A retry then sees rows twice and produces wrong values. Callers, including the Python side, need feeds to be provisional: either kept explicitly, or undone so every instrument fed since the last keep returns exactly to its earlier state.

Today `feed` walks the rows one instrument group at a time, growing `entries_` for new ids, and hands each group to `feed_one`. That call appends the inputs, steps the window, and finishes with `trim(e)`, which drops old values and moves `e.base` forward. An error returned from `feed_one` ends the loop early, and every group before it has already been applied. The bank keeps no record of the earlier state, so nothing can restore it.

I will keep a journal. Before each group is fed, I record the instrument id, the length of `e.x`, `e.rows`, whether a window exists, and the window's serialized state (using `state_size` and `save`). The entry goes into the journal before `feed_one` runs, so a group that fails midway can still be undone. Rolling back walks the journal newest first. That way an instrument fed twice since the last keep ends up at its state before the first feed. Rollback shrinks `x`, and `y` when `pairs_` is set, restores `rows`, and either drops the window or reloads its saved state, creating the window with `fresh(window_)` if it is missing. Ids that were new stay in `entries_`, but they return to empty. Copying whole entries would be simpler, but it costs much more, because only the tail is ever appended. Trimming has to move from `feed_one` to commit. If old values were dropped mid-transaction, rollback could not simply cut `x` back to the recorded length. The catch is that memory grows until the caller commits. `save()` assumes it runs after a commit, with an empty journal.

The header needs `commit`/`rollback` and the `Undo` journal, and the Python module needs bindings. A test should fail or roll back a feed across several instruments, including one fed twice, and check that later outputs match those of a bank that never saw it. It should also check that commit still trims.